The side-angle conditions of each triangle are worked out in two places: once when the misclosures are stored on the survey record, and again when misclosures are recomputed at adjusted values. The two copies could drift apart, which would quietly break agreement between the stored and adjusted conditions. The wanted outcome is a single definition of these two per-triangle conditions, so that both paths always compute them the same way.

Right now `sideAngleMisclosures` loops over the triangles, takes the sines of angles A, B and C, and writes `S(2i) sin A − S(2i+1) sin C` and `S(2i−1) sin C − S(2i) sin B` into `misclosure[2i−1]` and `misclosure[2i]`, rounded through `toSingle`. `adjustedMisclosures` repeats the same arithmetic in double precision into its own `W` vector. I want one function that takes a const `ChainSurvey` and a triangle index and returns both values in a small struct with `odd` and `even` fields. It will be declared in the header so the adjustment code can call it. The existing stored routine becomes a loop over it, and the `toSingle` rounding stays only on the stored path, as it is now. Returning a pair of values is simpler than writing into a caller's vector. It also lets one caller round and the other not.

The index arithmetic must stay exactly as before: S(2i−1), S(2i) and S(2i+1), for i from 1 to triangleCount. While I'm in the adjustment file, I'll also bring `linearisedMisclosures` out of the anonymous namespace and declare it, so the next round's right-hand side can be reached and tested. A test should check that stored misclosures equal `toSingle` of the adjusted ones for the same record, triangle by triangle.